Several source files, this one among them, have lines that run past the project's column limit or are wrapped and aligned inconsistently. The code should read the way the project's formatter lays it out, so that reformatting produces no stray changes and reviews show only real edits.

In BloquetoPix::lines, two statements stand out. The std::min over text.size(), last.text.size() and the size of last.widths runs past the line limit. The call to breakPayload has its lambda that calls measure.width spread over three lines, even though the whole call fits on one continuation line. The other files show the same kind of problems: overlong QCOMPARE lines, odd spacing before a comma, trailing comments that are not aligned, and a one-line inline function body. This all fits a formatter pass being applied across the code.

My plan is to rewrap only by the formatter's rules: break after the = sign and put the expression on an indented continuation line, and keep the short lambda on one line. No logic changes. The prefix scan against last, the breakPayload arguments and the additive caching stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.